When the current data is a one-row scan (for example, a profile produced earlier), the projection command takes its pixel sizes from that data and writes the form's values back into it. The scan's sizes describe its bins, not the detector, so the geometry is wrong and the scan's own sizes get overwritten. For scans, the detector's pixel sizes should be used and the scan's sizes left as they are.

Right now KZT_GUI_PROJECTION seeds xps and yps from sets.x_pixel_size and sets.y_pixel_size. It passes them through KZT_GUI_GEOMETRY with the other geometry values and, once the projection finishes, copies them back into sets. That is fine for a 2-D image. When a.ynumdat is 1, though, the data is a scan, and its pixel sizes are not detector pixels. Integration, tilt/centre fitting and the geometry menu entries share the same flaw, so I want one shared pair of helpers rather than an ynumdat test at each call site. The first helper records whether the data is a scan and, if so, swaps in the stored detector pixel sizes. The second copies the sizes back only when the data is not a scan.

Here I keep xps and yps as references into the helper's result, so the form and the rest of the projection code work unchanged. The unconditional write-back becomes the guarded keep. One edge case matters: with a scan, anything the user types for pixel sizes in the form is used for this projection but is not stored into sets. A test should check that a one-row dataset projects with the stored detector sizes and keeps its own sizes afterwards. It should also check that a 2-D image still picks up edited sizes as before.